The round-end stop-signal test swallows the ProgramExit exception in a hand-written try/catch. If RunRoundEnd returns without exiting, the test only fails indirectly on the status value. The test should state outright that the exit path is taken, and it should still check the recorded exit status.

Right now the test for RoundEndStoresTheResultAsACancelledEntryThenEndsBySignal installs an exit hook that throws ProgramExit. It then wraps RunRoundEnd in try/catch and copies e.status into a local status that starts at -1. If RunRoundEnd returns normally, nothing flags it as such. The only failure comes from the status comparison against 128 + SIGTERM, which reads as a wrong code rather than a missing exit. The try/catch also adds noise to each iteration of the loop over score and entry cases.

My plan is to capture the status inside the exit hook itself, by reference to a local declared before setExitHook, and then to use EXPECT_THROW(RunRoundEnd(), ProgramExit). That gives a direct "expected to throw" failure. The status check against 128 + SIGTERM, the SDL_WasInit check and the data file check stay as they are. The status is reset to -1 on each loop iteration because it is declared inside the loop. The hook lambda captures it by reference, so this is fine as long as the hook is only called during that iteration. The test should therefore pin down both that the exit happens and which code it carries.